When the user list exactly fills a printed page, the report may start a new page even though no rows remain, leaving a blank trailing page. A page break should happen only when another row still has to be printed.

As I read it, the user list report checks whether the page is full right after it writes a row. It probably starts a new page at that point whether or not another row follows. When the last row lands exactly at the bottom, the result is an extra page that carries only the header or nothing at all. The fix is to defer the break: test for room just before writing the next row, not just after writing the current one. Adding a special case that removes an empty final page would hide the cause, not fix it.

To test this, I use a RecordingPage that is 4523 twips high, so it is full straight after the third row. Three rows must give one page and four rows must give two. In both cases the last page must still contain a row line, which the 10b filter finds. The print flow in the other file still needs a look.